Cancelling a query stops it only between batches, result sets or chunks of rows. A long statement the embedded server is already running, such as a big WHILE loop, keeps going until it finishes on its own. Cancel should interrupt that statement, where the server can, so the user is not left waiting.

Today QueryExecution and QueryRunner share a std::shared_ptr<std::atomic_bool>. cancel() only stores true, and the runner checks that flag between steps. Nothing ever reaches the connection the server is running on, so a statement already in progress runs to completion. I am replacing the bare flag with a shared QueryCancel object that keeps the same cancel/isCancelled semantics. The runner attaches its connection after opening it and detaches it before finish(), so a cancel from any thread can also tell the embedded server to stop at its next step or loop round. A flag alone cannot do this, because someone has to act on the live connection. The ODBC provider still cannot interrupt a statement, so there the run ends when the statement returns. I need to check how QueryCancel handles a cancel that races with attach or detach.

In this header I swap the member type, drop <atomic>, and update the class comment to point at QueryRunner::cancel. The existing test moves to QueryCancel. A new test runs a WHILE loop inserting rows on a worker thread and cancels once rows appear. It should show the run reported as cancelled, no result started for the following batch, and a row count above zero but below the loop's bound.